Cancelling an HTTP request takes too long to take effect. When the task waiting on a transfer is dropped before the response is handed over, the transfer keeps running until libcurl's next progress check, which can be up to a second later. Meanwhile it holds its connection and its worker thread. A cancel should end the transfer almost at once, from whatever thread issues it. Pooled handles should still keep their connections alive for reuse, and an answer that is cut off mid-transfer must never leave a connection to be reused.

Today `perform` takes a bare easy handle from `HandlePool` and calls `perform_hop`, which runs the hop with `curl_easy_perform`. Cancel is a flag. `CancelOnDrop` sets `cancelled` when the task is dropped before `handed_over`. The transfer notices that flag only when libcurl calls back into us, presumably through the progress callback. With `curl_easy_perform` that callback fires only at its periodic tick, so a cancel on an idle or slow socket waits for the next tick, up to about a second. Nothing outside the transfer thread can interrupt the wait inside the easy interface.

The fix is to drive each transfer through a multi handle that I own myself. `curl_multi_poll` can be woken from any thread with `curl_multi_wakeup`, and I know of no such wakeup for an easy handle's internal wait. So the pool hands out a pair: an easy handle plus its own multi handle. The multi handle then also holds the connection cache, which is where reuse lives once transfers go through it. `take` returns an optional pair. If either init fails it cleans up whichever half did succeed and returns nothing, so `perform`'s "could not create an HTTP handle" path stays as it is. `give_back` and the destroy path clean up both halves.

Exchange needs a cross-thread wake target. I'll give it a mutex-guarded pointer to the multi handle of the hop under way, plus a `cancel()` that sets the flag and then wakes that pointer under the lock. The lock matters because the transfer thread clears the pointer before it removes the easy handle and returns the pair to the pool. Without it, a late cancel could wake a multi handle that another exchange is now using, or one that has already been cleaned up. A stray wakeup would be harmless; waking a freed handle would not. `CancelOnDrop` then calls `cancel()` instead of storing the flag directly.

The loop itself performs, then checks whether the transfer has finished. When it has, it reads the DONE message for our easy handle to get the real `CURLcode`, and defaults to `CURLE_FAILED_INIT` if no such message comes. Next it checks `cancelled` and `drain_over`, mapping either to `CURLE_ABORTED_BY_CALLBACK` so the code after the hop sees the same kind of outcome a callback abort gives. Only then does it poll. The poll wait is capped at one second. Once `handed_over` is set, the cap shrinks to the time left until `drain_until`, clamped at zero, so the drain deadline isn't overshot either. Checking the flag after the perform and before the poll means a cancel that lands just before the pointer is published is still caught within one iteration. The wakeup after publication covers the rest.

Removing the easy handle from the multi handle mid-transfer closes that connection, which is what I want: a cut answer must not be reused. The existing progress-callback abort and error handling keep working, because the DONE message carries whatever result the callback produced. `next_hop` still takes only the easy handle, so it gets `handles->easy`. `perform_hop` now takes the pair and reads `handles.easy` for its `curl_easy_setopt` and `getinfo` calls.

Tests should pin down four things. A cancel on a transfer stalled against a silent server ends it well under a second and reports cancelled. A handed-over transfer stops near `drain_until` rather than at the next one-second tick. Sequential requests to one server still reuse a connection through the pooled pair. And a cancelled transfer's connection is not reused by the next request.